When a variable definition fails a check (bounds, baseline, duplicate id, discrete set problems), the fatal error text currently has "The error is in the definition of the variable "…"." glued onto the end of the check's own message. That changes the wording users and documentation know for these errors, and it makes long messages wrap awkwardly. The error text should read exactly as the check phrases it. The variable's name should still be reported, as a note placed just before the error. The unit tests and the bad-study message expectations should match this layout.

Today failVariable takes the check's text and the variable name and builds one string with formatText: the text, a space, then "The error is in the definition of the variable \"name\"." That whole string goes to fatalError. So every variable-level failure ends up as a single fatal block whose message is the check's sentence plus the suffix. The tests in this file mirror that. Each expectation is one fatalBlock literal with the suffix sentence spliced into the wrapped string.

The problem is that the suffix changes the message itself. A reader matching the error against what the solver's users already know sees extra words. In the message file the extra sentence pushes text past the wrap column, so a line breaks mid-sentence, as in the "The error \nis in the definition" layout the bad-study test pins. Several check texts, such as the lower/upper bound one, do not name the variable at all, so the name still has to appear somewhere.

I will keep the name but move it out of the error. failVariable will first write a note through writeMessage to "outptr", saying "The error below is in the definition of the variable \"name\".", and then call fatalError with the check's text unchanged. I could instead append the name inside parentheses, or prepend it to the error. Either way the error text would still differ from the plain wording, so a separate note block is the cleaner split. The note goes before the error because fatalError does not return, and the wording says "below" to match that order.

In this test file I will add a small helper, variableFatal(text, name). It returns the expected noteBlock for the name, concatenated with fatalBlock(text). Each refused-definition expectation then states only the check's own sentence plus the variable name. That covers bounds equal at 0 and 0, baseline 1.5 outside 0 to 1, duplicate id 1 across kinds, set defined after use, baseline choices 0 and 4 against a set of 3 items, and a set of only 1 item. The helper sits among the using-declarations in the anonymous namespace. Its placement is a bit untidy, but it compiles there since it qualifies testing:: explicitly.

Other expectations move with this. The bad-study table has a field that currently holds an empty string for these cases. It will now hold the expected note, "*NOTE\nThe error below is in the definition of the variable \"y\".\n\n" (or x, or grade), and the error field loses its suffix. The byte-for-byte ErrorBlockLayout test in the message file needs its expected substring rewritten so the note comes before the error block, with the blank line and the exit line still following. Any other caller that asserts on the old combined wording probably needs a look too.

Tests should pin down three things: the order (note first, then fatal), the exact note sentence with the quoted name, and that the fatal text is now exactly the check's message with no trailing sentence. Using the baseline-choice case at both the 0 and 4 edges keeps both bounds of the range check covered. The single-item set keeps the minimum of 2 covered.